The headless journal reader offers no way to turn its progress output off, and its help leaves things out. It does not say what --json writes together with --info, what the exit status is after Ctrl+C or a SIGTERM, or that the EJOURNAL_USB_IDS variable can add USB IDs for the bridge chip. A --sim-* option given without --simulator gets a generic complaint about "the --sim-* options" instead of naming the option that was typed. I want a --quiet switch that suppresses progress but still reports errors, help text that covers these points, and an error that names the offending option.

Today ReaderCommandLine registers directory, decoded, trace, json, info, numbers, dates, all, help and version, and ParseReaderOptions copies the decoded, trace and json flags into ReaderOptions. Nothing lets a caller ask for silence. ConsolePort is becoming quiet off a terminal: its constructor now takes showProgress and only draws when that is true and stderr is a tty, and drawProgress no longer prints the "N/M documents" lines in logs. So the one remaining case is someone at a terminal who wants no bar. I am adding a quiet option, registering it with the others and setting o.quiet from it. ReaderOptions probably needs the new field, and whatever builds the ConsolePort should pass !quiet as showProgress. I still need to check where that construction happens.

I am writing the help text for --quiet so it sets the right expectation. Progress already appears only on a terminal, and errors are still reported. That matches ConsolePort::say, which prefixes diagnostics with the program name and is not gated on progress. The --json description gains a clause saying that with --info the identity is written as one object. I should confirm the reader really emits it that way before I document it. The usage synopsis gets [--quiet] on its second line.

The exit-status paragraph in ReaderUsage currently stops at 4. I am extending it with 130 for SIGINT and 143 for SIGTERM, and noting that the lines received so far are kept. That text is only worth writing if the signal handling elsewhere really exits with those codes, so that needs a look. I am also adding the same EJOURNAL_USB_IDS paragraph the window's usage gains, with the vid:pid hexadecimal format, commas between entries and the 10c4:ea60 example, so both programs document the variable identically.

For the simulator check, I could have formatted the message here from the parser. The option objects live inside SimulatorCommandLine, though, and the window's parser needs the same wording. So I am calling line.sim.simulatorNeededText(), which names the first set option in the order documents, seed, faults, as in "--sim-documents needs --simulator". It returns an empty string if none is set. That cannot reach the user because the call sits behind simulatorOptionGiven(). The reader's condition keeps ignoring deviceTypeGiven(), so --device-type alone stays valid here, as before.

A test should check several things. --quiet sets quiet, and its absence leaves quiet false. --sim-seed without --simulator fails with exactly "--sim-seed needs --simulator". When both --sim-documents and --sim-faults are given, the message names --sim-documents. --device-type without --simulator still parses. The usage string should mention --quiet, 130, 143 and EJOURNAL_USB_IDS, so the help cannot quietly drift from the behaviour.